Upper-casing the Greek final sigma (U+03C2) should give capital sigma (U+03A3), and lower-casing the dotted capital I (U+0130) should give plain "i". Today both come back unchanged where the system's case tables leave them out, at least under Wine, so case functions disagree with Unicode's simple mappings.

Both simpleUpperCase and simpleLowerCase just pass the code point to mapped() with LCMAP_UPPERCASE or LCMAP_LOWERCASE, which relies on the system's mapping tables. Those tables, Wine's at least, lack two of Unicode's simple mappings: final sigma to capital sigma, and U+0130 to i. In those cases the character falls through unmapped. The defect is in the tables, not in how mapped() calls them, so I handle these two code points explicitly before delegating. The title-case function already special-cases a few digraphs with a switch, so an explicit exception fits the file's style. I don't want to touch mapped() itself, because the other code points are fine and a general fallback table would be far more than this needs.

The checks have to be exact: only 0x03C2 for upper and only 0x0130 for lower. The reverse directions stay with the system. Tests should pin simpleUpperCase(U+03C2) == U+03A3 and simpleLowerCase(U+0130) == 'i', and should check that ordinary letters still map as before.